The disconnect tone detector cannot reliably find a UK-style 400 Hz tone when it also listens for the 425 Hz ETSI tone. The two frequencies are close, and then neither tone is matched. Every configured cadence should be detected within about two cycles, whatever else is configured, so that calls tear down correctly.

Today DisconnectToneDetector builds a single super_tone_rx descriptor, adds one tone per cadence to it, and runs one receiver. super_tone_rx shares one Goertzel filter between frequencies that lie close together, so 400 and 425 Hz land on the same filter. After that, 0.0.6 matches neither cadence, and a UK 400 Hz tone next to ETSI 425 Hz is never reported. Widening tolerances would not help, because the frequencies themselves are merged. Instead I give each cadence its own descriptor and receiver, held in a vector, and feed() runs the samples through all of them. Every receiver reports through the same shared callback and state, so one detection still sets detected and stops further feeding. Cadences that fail descriptor or init are skipped instead of aborting the whole detector.

In the test I add a 400 Hz, 375/375 ms cadence next to kUs and kEtsi. The UK period is much shorter than the others, so fixed 1400–2300 ms bounds no longer fit. The bounds now scale with each cadence's period: no earlier than 1.5 periods minus 200 ms, and no later than 2 periods plus 300 ms. This checks each level against its own cadence.